The shared test support code carries a pixel-capture helper and a GDI object counter, each used by only one test file. That widens the shared header and pulls native NT headers into every test build. Each helper should live next to the tests that use it, with unchanged behaviour.

Today the shared test support defines the Picture struct and declares Print(HWND, UINT flags = PRF_CLIENT) and GdiObjects in its header, and defines the two functions in its source file. That source file includes winternl.h only so GdiObjects can read the GDI handle table through NtQueryInformationProcess on Wine. The Ink-style pixel checks in this file appear to be the only users of Picture and Print, so I am moving both into this file, above Ink. I am dropping the flags parameter and always sending PRF_CLIENT. This probably matches every existing call, but I still have to confirm that no caller passes other flags.

GdiObjects moves into the desktop test file, together with its winternl.h include. The shared header loses all three declarations. The capture logic stays the same: a compatible bitmap the size of the client rect, WM_PRINTCLIENT, row-major GetPixel reads, and full cleanup of the DC and bitmap. A zero-size client area still gives an empty Pixels vector. No new test is needed. The existing pixel and GDI-count tests must still compile and pass, which shows nothing else depended on the shared declarations.